The check that decides whether a folder failed because its medium is gone, rather than for its own reason, is private to the folder walk's source file. Its rules cannot be tested directly. They should be callable from tests and pinned down there, without changing behaviour.

Today MediumGone sits inside the walk's source file as a local helper. It treats ENOMEDIUM as gone. It treats EIO, ENODEV or ENXIO as gone only when stat of the start folder fails or reports a device other than startDevice. Every other error counts as the folder's own. Driving these cases through the walker would mean pulling a real stick or faking I/O errors, so the rules go unchecked. Simulating that through the walk is not practical, so I am moving the function, unchanged, into the shared utility file next to TrimAtNull. Its header gets a declaration with the explanatory comment. The walk's file then needs that header in its includes, which I still have to check.

A table test should pin every branch. ENOMEDIUM is gone even when the start folder is fine. EACCES, ENOENT and ELOOP are not gone. EIO is not gone while the start folder is still on its device. EIO, ENODEV and ENXIO are gone once the start folder has vanished. EIO is also gone when the device number no longer matches. That test needs <cerrno>. I am also adding a walk test. A callback that puts the medium back gets exactly one retry. A refusing callback leaves the folder recorded as unreadable.